Our dialogs each build their own OK/"Abbrechen" button row, and they have drifted apart. Only some make OK the default button, accessible names are set in different ways, and one dialog uses Qt's standard buttons. Every dialog should get the same OK/Abbrechen row.

Today SqlEditorDialog, SourceFileDialog, AliasDialog, RecordBrowserDialog, TextDialog and FormatDialog each create a QDialogButtonBox by hand and connect accepted/rejected themselves. The form-controls header already declares okCancelButtons, which sets OK as default, sets accessible names from the texts and wires accept/reject. But the dialogs ignore it, and it sits beside check-box helpers where it does not belong. I will move it into its own dialog_buttons header and source file, then call it from every dialog. RecordBrowserDialog keeps ok_ so it can enable and disable OK. Rather than change the return type, I will add okButtonOf to find the AcceptRole button.

There are some edge cases. TextDialog and FormatDialog connected to their own accept and reject. Because connecting through &QDialog::accept still dispatches virtually, any overrides should keep running, but I should confirm that. FormatDialog's OK text becomes the literal "OK" instead of the platform text. Some dialogs gain a default button, so Enter may now accept where it did not before, and the multi-line editors need a check. Any other user of the old declaration must include the new header. Tests should pin down the texts, the accessible names, OK as default, the accept/reject wiring and what okButtonOf returns.